Several exports (KvClose, KvShowWindow, KvActivateWindow, and everything built on the shared withCurrentView frame) can be called by the host from inside its callback. That callback runs on the window thread while the view's state lock is held. Each of these exports currently repeats its own refusal check, so any export that uses the current view and forgets the check would wait for that lock and hang the window thread.

I want that refusal enforced in one place, so every export returns -1 in this situation. Show and activate should share their common logic. KvGetWindowPosition should reject null output pointers before doing any other work.

Today the host callback runs inside the window procedure, and the thread_local t_viewLockedHere names the view whose state lock that thread holds. Every export that gets the view through useCurrent must compare it with t_viewLockedHere, call dropUser and return -1. KvClose, KvShowWindow and KvActivateWindow each do this by hand, and withCurrentView folds the same test into its lock condition. The rule is correct, but it lives in four places, and a new export that calls useCurrent and waits on stateLock without the test would hang the window thread.

The cause is that the check sits with the callers rather than at the single point where they all obtain the view. I'll move it into CKvLibApp::useCurrent. While the registry is still locked, it will treat the current view as not found when it equals t_viewLockedHere, before addUser. The header's comment on useCurrent needs to say so. The thread_local declaration has to move above CKvLibApp so the class can refer to it, and the per-export tests and the one in withCurrentView can go. I prefer this to a helper that callers must remember, since skipping useCurrent is the only way around it. Before relying on this, I still need to check that nothing else calls useCurrent expecting the view back while its lock is held. I expect nothing does.

For KvClose there is an edge: it used to add a user and then drop it straight away. Now it never adds one. The net user count is the same and the result is still -1. The window-present branches of KvShowWindow and KvActivateWindow differ only in whether setForegroundWindow runs, so I'll put that shared part in a file-local helper. It calls showWindow with SW_SHOW outside the lock, as now, because the window procedure does not take the lock for WM_SHOWWINDOW. Then, under the lock, it requests a redraw unless the view was removed, and raises the window only for activate. The return values stay as they are. It returns -1 when the lock cannot be taken or the view is gone. KvShowWindow without a window still starts the window thread, and KvActivateWindow without one still returns -1.

Two small items go with this. KvMoveWindow posts message 1030 as a bare number. I'll use the named message constant instead, and I need to confirm it is defined with that same value so the window procedure's handling is unchanged. KvGetWindowPosition checks its output pointers only after taking the lock. I'll move that check ahead of withCurrentView so a bad call fails without locking anything. The result is still -1.

Tests should pin down the following. From inside the host callback, KvClose, KvShowWindow, KvActivateWindow and a withCurrentView-based export such as KvMoveWindow each return -1 at once, without blocking, and leave the view's user count balanced. Outside the callback, show and activate still return 0 and trigger a redraw, with only activate bringing the window to the foreground. KvGetWindowPosition with any null pointer returns -1. A move still reaches the window procedure as the same message.